Each request's target is taken apart more than once today. Every route check or handler that needs the query splits and decodes the raw target again. The rules for judging a request before its handler (routing, the unrouted answer, the head-level refusal, admission) are spread across the connection's private members and helpers. I want the target split once per request and that shared for the whole request. I want the pre-handler decisions kept in one place so they are easier to follow and reuse.

Right now the connection declares its own HeadVerdict enum (Serve, Refuse, Malformed) and a refuse_from_head member, plus a static answer_unrouted. The implementation file has before_handler and admit_into in connection_detail. These run extraction, the route's checks, admission and the admitted body's tree. Handlers such as read_log_query call query_pairs on the Request, so the query is re-split and re-decoded every time it is read. I plan to move the verdict type and the admission steps into a shared pipeline header so the connection only sequences them. I'll give the connection a target_ member holding the current request's split target. A route member fills it and finds the match, and judge replaces refuse_from_head with the same inputs. The target is a member and not a serve_one local because it should live beside the reused head_ buffer and not grow the per-request frame.

Other code has to follow. RequestContext probably gains a target that handlers read, and read_log_query takes the target instead of the request. The fuzzer builds a Target directly and checks that path() and query_text() agree with its own split, and that query() equals the decoded pairs. Tests should pin down that split, including a target with no '?'. They should also check that target_ is reset for each request on a keep-alive connection, so no query carries over from the previous request.